Two things about start-up feel wrong. On the very first start the program greets the player with a box titled "Problem" and a warning sign, even though nothing has gone wrong. The player is just being welcomed and asked to pick a language. It should look like a welcome, with a proper welcome title and the program's own icon. Also, the start picture always follows the system locale. A player who has chosen German on an English system, or the reverse, sees the picture in the wrong language. The picture should match the language the player configured.

Right now `Run` shows the splash before the configuration is read. It picks the German or English start picture from `LanguageBaseFromLocale(QLocale::system().name())`, and only then calls the member `OpenDocument`. That member runs `::OpenDocument(doc)`, reports refusals and, on `EKonfiguration::FirstStart`, pops a `QMessageBox::warning` titled "Problem". So the picture cannot know the configured language, because the configuration has not been loaded yet. The first-start message borrows a warning box only because that is the shortest Qt call.

I'll move the `::OpenDocument(doc)` call to before the splash and keep its `CKonfigErgebnis`. The picture can then switch on `doc.languageBase`. The rest of the old member becomes `FinishOpening(doc, ui, opened)`: the refusal report, the welcome, the language dialog and the presets. It still runs after the splash is up, so the welcome appears over the picture as before. The header needs `files/Konfiguration.h` for the result type. The alternative of reading the language twice, once for the picture and once in the document, would duplicate the loading logic, so the split is cleaner.

For the welcome I'll build a `QMessageBox` with `NoIcon` and the title from a new text offset, `kOffsetWelcomeTitle`. I'll set its icon pixmap from `QGuiApplication::windowIcon()` at 64×64. That text entry has to exist in both languages. On a first start there is no configuration, so `doc.languageBase` probably comes from the system locale there. The picture and the welcome then still speak the system language until the player chooses.

The test should check that the first-start box title equals the English welcome title, that its icon is `NoIcon` with a non-null icon pixmap, and that its text is still the English first-start message. It should also confirm that the splash stays visible while the box is up.